The console reader currently takes a number from the front of a typed token and keeps whatever follows for the next answer, the way scanf does. A mistyped "9O", "2,5" or "12abc" is therefore accepted as a number, and the leftover is then fed silently into the next question. Hexadecimal text is accepted as well. A number answer should be the whole token, and anything else should be refused.

Writes to standard output also go unchecked. If the transcript could not be written, for example because the disk is full or a pipe closed, the run should fail and give the reason instead of reporting success.

Today `read_int` and `read_double` call `strtol`/`strtod` on the token and note how many characters were used. `keep_rest` then stores the unread tail in `g_pending`. `next_token` hands out `g_pending` before it reads any more input, and `wait_key` even consumes a byte of it. So "12abc" answers 12 and leaves "abc" queued. Asking for an integer with "1.5" answers 1 and leaves ".5". That was deliberate scanf emulation, and an existing test documents it. For interactive answers it is a trap: a typo becomes a different value plus a wrong answer to the next prompt. `strtod` also accepts forms like "0x10", and `strtol` with base 10 takes just the "0" from it, after which the tail is kept.

I want each number to be a whole token, validated before conversion. One option is to keep `strtol`/`strtod` and only require that the end pointer reach the token's end. That would still accept hex floats, "nan", "inf" and leading whitespace quirks through `strtod`. So I'll write small grammar checks instead. For an integer the form is sign then digits, with nothing left over. For a decimal the form is sign, digits, an optional point with digits, and an optional exponent with a sign and at least one digit. The mantissa needs at least one digit in total, so ".5" and "5." pass but "." and "-.e1" don't. Once a token passes, the library call only does the conversion. I still check ERANGE and the int bounds for integers. For doubles I keep the `isfinite` check, since "1e400" matches the grammar but overflows. An underflow such as "1e-400" converts to 0 and stays accepted. With `g_pending` gone, its handling in `next_token`, `set_input` and `wait_key` goes too.

Output: `print` ignores `vprintf` failures, and the flush before reading ignores `fflush`. I'll record the errno of the first failed write. If errno is zero, I use EIO. A new `check_output` flushes, also looks at `ferror(stdout)`, and throws a `RunError` with `strerror` of the recorded reason. The caller in the driver has to change with it. It should call `check_output` after the closing message and before `wait_key`. It also needs a final call after any `RunExit`, so an early exit with a broken transcript still fails with status 1 through `report_failure`. `wait_key` keeps its own plain `fflush`, which is fine because the check runs right before it.

Edge cases I need to keep in mind include "--1", "1-", "1e", "1e+", "1.5.", a lone "+", "2,5" and "9O", all of which must be refused. "+7" and "-0" are valid integers. "99999999999" must be refused as an integer because it is out of range, but accepted as a double.

The test that documents splitting gets replaced by a table-driven one. Each token is fed, followed by a word, then read both as an integer and as a double. For each case the test checks acceptance or `bad_token`, the value when accepted, and that the following word is still the next answer. That last check proves nothing of the token leaks into the next read. Whether a refused token is actually consumed depends on `next_token` having already taken it whole. That probably holds, because refusal happens after the read.

Output failure is harder to unit-test. Redirecting stdout to a full device such as /dev/full, if available, would show the run exiting with 1 and the "cannot write the transcript" message. I should check whether the test harness can do that.